A long campaign is all or nothing today. The command keeps every run in memory and writes the results directory only at the very end, so Ctrl-C, a batch system's termination, or a crash near the end loses hours of work. While it runs it prints nothing, so nobody can tell how far it has got or how long is left. Runs should be kept as they finish, and an interrupted campaign should be able to continue with `--resume`. Progress should appear on standard error, with `--quiet` to turn it off. Both `campaign` and `merge` should answer `--help`.

Right now `campaignCommand` creates the output directory and then calls `runCampaign(plan, runs, threads)`, which hands back every line as a vector. Only after that does it call `writeShardResults` or `writeCampaignResults`. Nothing reaches disk until the last run is done. A SIGINT or SIGTERM kills the process under the default handlers and takes everything with it. There is also no feedback during the run, and no `--help` for either subcommand.

My plan is to stream the results. `runCampaign` will take a callback that receives each `CampaignRunRecord` and returns false to ask the runner to stop, plus a pointer to a stop flag. The command hands each record straight to a `ResultSetWriter`. The writer owns the results directory, and its `open` step either starts fresh or, with `--resume`, picks up what an earlier attempt kept. It returns the shared `ResultStatus`, so `MergeStatus` becomes that type and merge's switch follows. Resuming is then just a subspan of the shard's runs starting at `writer.done()`. That only holds if the kept runs are always a prefix in run order. The runner therefore probably has to deliver records in order even with several threads, with a bounded window of runs ahead of the oldest unfinished one. That is worth confirming in the runner rather than assuming.

Signals need care. A handler may only touch lock-free statics, so `requestStop` just stores the signal number and sets `stopRequested`, which the runner polls. I install the handlers with `sigaction` in a small RAII guard that lives only around the `runCampaign` call, so the previous dispositions come back before the final report is written. After the run I report an interruption only if a signal arrived and `writer.done()` is short of the total. A signal that lands after the last run should still finish normally. An interrupted run exits with 128 plus the signal number, as shells report it, and tells the user that `--resume` continues.

A write failure inside the callback sets a flag and returns false, so the runner stops instead of computing runs that cannot be stored. The message says the kept runs remain and `--resume` continues. Stop counting now uses `run.stopped` from the record instead of searching the line for `"stopped":null`. The shard summary prints `runs.size()` because the lines vector no longer exists, and `finish` produces the table for the unsharded case.

Progress goes to standard error. On a terminal it is a bar redrawn in place at most every 200 ms. Otherwise it is a plain line every ten seconds, so a batch log does not fill with carriage returns. The rate counts only runs done in this process, `done_ - already_`, so a resumed campaign does not show a wildly high rate or a wrong estimate. `end` prints a newline only if a bar was actually drawn. `--quiet` suppresses all of it. `--resume` and `--quiet` are rejected if given twice. `--help` returns from parsing at once, before the campaign file is required, and prints usage and a short description to standard output with exit 0. Merge checks for it inside its argument loop.

Tests should pin down that a campaign stopped partway and then resumed produces the same bytes as an uninterrupted one, for any thread count and for merged shards. They should also cover a write failure that keeps the earlier runs, a signal that yields exit code 128 plus its number, and `--help` exiting 0. Existing tests that used the returned vector need a small helper that collects lines through the callback.